If saving a new Groq API key fails because the keyring refuses the write (for example, a cancelled unlock prompt or a broken secret service), the key the user already had is deleted from the keyring and from memory. A refused write should change nothing: the old key stays stored and stays usable.

Today `KeyStore::setGroqAPIKey` treats a failed write like a request to clear the key. When `write(trimmed)` returns false it logs "KeyStore: keychain write failed; key not saved". Then it falls into the removal branch, calls `m_secrets.remove(account)`, drops the settings copy and sets the cached key to nullopt. So a cancelled unlock prompt wipes out a working key. The fix is to separate the two paths. A non-empty value that fails to write logs and returns false right away, touching neither the keyring, the settings nor the cache. A successful write removes the settings copy, clears `m_fromEnvironment` and caches the trimmed key. Only an absent or blank value goes through `remove`, and it returns whether that succeeded. The header comment needs to say that a refused write changes nothing.

The existing test `failedWriteLogsAndLeavesNoKey` asserts the old behavior, so I'll rename and rewrite it. It must call `load()` before turning on `failWrites`, so the store actually holds "gsk_old" in memory. The test should check that the log line is the same, that the fake store still has "gsk_old", and that `groqAPIKey()` still returns it.